Several sources in the daemon's agreement and secure-commit code no longer match the project's formatter settings. Lines run past the current column limit: one-line `if` guards with init statements, long function signatures and calls, and a struct whose trailing comments are aligned one column off. Running the formatter over these files produces a noisy diff, which hides real edits in later reviews. I'd like these files brought into line with the formatter output. Nothing should change in behaviour, signatures, messages or logic; only layout should differ.

Today the code compiles and behaves correctly, but its layout comes from a wider line width. In the server-side handlers, several lines exceed the limit. One is the `now_ms` computation in `HandleAgreementRequest`. Another is the `VerifyQC` guard in `CommitSigned`. In `SignOperationAsMember` there are three more: the `SecureQCRequest` brace initialiser, the `Settled(...)` check with its init statement, and the "no own signature after the agreement" guard. The last is the `clients.find` guard in `ResultIn`. The implementation file for `AgreementMember` and `CommitteeCrypto` has the same kind of lines, and so does the header declaring `VerifyDigest`, `AgreementOutcome` and `RunAgreement`. The cause is probably that the formatting configuration tightened its limit and these files were never reformatted.

I plan to run the formatter over every affected file rather than rewrap lines by hand. That way the result is exactly what the tool would produce, and the next format check stays quiet. Hand edits would be likely to disagree with the tool on small points. Examples are where a continuation indents, or where the `if (init; cond)` splits before the condition. I also keep this free of any semantic edit. If I mixed in a cleanup, such as adding braces to the now two-line unbraced `if` bodies, the pure-layout change would become harder to review. The formatter does not add braces, so I leave them as they are.

A few spots need care even though only whitespace moves. Each split single-statement `if` must still govern only its one statement. A wrapped condition like `settled && settled->value_hash == h` must still sit inside the same `if`, after the init statement. The brace initialiser for `SecureQCRequest` must keep its field order: parent_epoch, parent_seq, parent_state_hash, op, then the empty trailing member. In the header, the trailing comments on `AgreementOutcome` shift by one column. They are comments only, but I check that no member name or default (`settled = false`, `completed_other = false`) is touched.

Declarations and definitions should be reformatted together. `AgreementMember::Handle` has a rewrapped definition, and I should look at its declaration in the header to make sure it also fits the limit. The same applies to `RunAgreement` and `CommitteeCrypto::VerifyDigest`, whose definitions I should check as well. Other files in the daemon probably have the same overlong lines. Formatting the whole directory in one go is better than leaving a half-converted tree.

Nothing here calls for a new behavioural test. What I want pinned down is that the build still succeeds and that the existing agreement, join and secure-commit tests pass unchanged. Running the formatter in check mode over these files afterwards should report no differences. Since the code's meaning must be identical, a whitespace-insensitive comparison of each file against its earlier form would also be a useful sanity check.